The host hands the plug-in a search request record that may be larger than the part the plug-in knows about, since the host can carry extra fields of its own. The plug-in must never disturb those bytes, nor any of its own input fields. Only the result count and the results pointer may change. Nothing currently checks this: the hook tests look only at the fields they expect to change. I want a test that fails whenever a search writes any other byte of the host's record.

The existing hook tests build a `Request` whose `record` is exactly a `SEARCHREQUEST`. They fire `kEventSearch` and check `resultCount` and the requested paths. Those checks would still pass if the plug-in scribbled over `query`, `targetIds`, the filters, padding, or memory just past the end of the struct. A host with a larger record would lose its data silently.

I mean to give the hook a raw buffer instead of a `Request`. It is 256 bytes, `alignas(8)` so the pointer fields sit correctly, and filled with 0xA5. I lay a `SEARCHREQUEST` over the start of it. I copy in `header`, `query`, `targetCount`, `targetIds`, `filter1` and `filter2` from a model `Request` for "abc" against `kAddress`, and I clear `hasBox`. Then I snapshot the whole buffer. Comparing fields one by one would miss padding and the tail beyond the struct, so I compare every byte instead. I skip only the `sizeof(int32_t)` bytes at `offsetof(SEARCHREQUEST, resultCount)` and the pointer-sized bytes at `offsetof(SEARCHREQUEST, results)`. A failure names the byte offset, so it points straight at the field that was touched. The buffer probably extends well past the struct, which is what lets the tail model the host's extra fields.

To get a real search, I queue one reply with two hits. The test then checks that the hook returns 1 and that `resultCount` is 2. That way the allowed writes actually happen and the comparison runs after a genuine result fill. The file needs `<cstring>` for `memset` and `memcpy`, and `<cstddef>` for `offsetof`.